The hex-and-envelope test file also checks the XOR check byte and the big-endian float helpers. Those checks belong with the HART request and reply frames that actually use them, and keeping them here splits framing coverage across two files. Please move that coverage to the HART test so this file covers only hex text and the modem's line envelope. Update its header comment to say where the moved checks now live.

Today this test file holds three kinds of checks. There are the Hex tests for reading and writing hex text, including lower case, an odd last digit and zero or negative counts. There are the Envelope tests for the modem line. And there is one test that pins XorChecksum over an eight-byte command (0x4A, and 0x00 for length zero), FloatFromWire reading 0x3F800000 as 1.0f, FloatToWire writing -2.5f as C0 20 00 00, and ReverseBytes4. Those last helpers are about the HART frame payload, not about hex text, so I'm taking that test out of this file. I'm also rewriting the top comment so it says the check byte and wire floats are covered by the HART request and reply frame tests.

The cases can't just disappear. The HART test needs to assert the same things: the exact checksum of a known frame, that a zero-length checksum gives zero, most-significant-byte-first float encoding in both directions, and the four-byte reversal. Ideally it asserts them through real request and reply frames. I still need to check whether that test already covers each of these, and add whatever is missing. I also need to see whether this file still needs any include that only the removed test used.